On Windows, the command-line tool mangles file paths and other arguments that contain characters outside the ANSI code page. Non-ASCII firmware paths cannot be opened, and console output of such text is garbled. Arguments should arrive intact as UTF-8 so that Unicode paths work.

Today main hands argv straight to ParseCliOptions. On Windows the C runtime fills argv from the ANSI code page, so any character outside it is already lost before the program sees it. The file layer is moving to UTF-8 strings that are turned into UTF-16 for the W file functions, and that only helps if the strings coming in really are UTF-8. A narrow argv cannot give it that. I will add ProgramArguments(argc, argv) to the console platform layer. On Windows it reads GetCommandLineW, splits the line with CommandLineToArgvW, skips element zero and converts each element with the shared Utf8 helper. This keeps the existing main signature and avoids switching to wmain. It also needs shellapi.h included after windows.h.

If CommandLineToArgvW returns null, I fall back to the narrow argv so the tool still runs. I free the array with LocalFree. I also set the console output code page to UTF-8 so UTF-8 text prints correctly. The POSIX version just copies argv from index 1. A test should check that a non-ASCII argument arrives as the same UTF-8 bytes, and that the program name is excluded on both platforms.